The way the converter tells a word list's encoding is being reworked. The help now says that without a byte-order mark the encoding is told from the list's first 16 MiB, and that a file that is no text is refused. Nothing yet guards the ordinary cases against regressions. The shipped sample list, in UTF-8 and in GBK, should still convert as it always has. Found by itself, each encoding should give the same package as naming it explicitly. Both forms should give one identical package, with no lines repaired. This keeps users' existing lists producing the same dictionaries.

The convert command accepts lists in UTF-8, UTF-16 or the ANSI code page. Its footer is changing to say that detection looks at the first 16 MiB when there is no byte-order mark, that non-text files are refused, and that the summary reports the encoding read. Any change to detection risks misreading lists that used to be fine. The plain cases are exactly where the old and new approaches should agree, so I want a test that pins them down. The existing tests cover reporting and explicit code pages, but probably not this equivalence.

I'll add a test in the Ldic suite. It copies the sample fruit.txt from the source tree and a GBK rendering of it from the host fixtures into a temp dir. Then it runs convert four times: UTF-8 detected, UTF-8 named with --encoding utf-8, GBK detected, and GBK named with --encoding cp936. Fixing --name and --date keeps the output deterministic. That is what makes a byte-for-byte comparison of the resulting p.ldic files meaningful.

Each run must exit 0 and report "repaired: 0 lines". A wrong guess would replace bytes, so this catches misdetection even before the packages are compared. Every package must equal the first one, which ties UTF-8 and GBK together too. GBK detection only behaves this way under the Chinese ANSI code page, so the comment notes that the test is to be run with it. I also need to include host_fixtures.h for FixturePath, and check that fruit-gbk.txt exists among the fixtures.